The tests that check paths and folders only pass when every path is plain ASCII. They build expected texts by turning paths into strings the native way. With a folder or file name outside ASCII, for example a German umlaut, the result depends on the platform and no longer matches what the application shows and stores. We want paths to turn into text one consistent way across all the tests, so that non-ASCII names work wherever the application supports them.

The firmware tests compare the remembered DlgFW folder with `(data / "").string()`. They build the "required file … was not found" message from `(data / "R7.pch").string()`. The logger, put/get and Qt window tests convert paths the same way. `path::string()` gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and a character it cannot hold may throw or come out mangled. The application works in UTF-8 `std::string`. As a result, any test folder or file with non-ASCII letters makes the expected text differ from what the form reports, or breaks the test before it runs.

My plan is to call one shared helper, `PathText`, from `support/PathText.h`, everywhere a path becomes text, with `FilePath` as its counterpart in the other direction. The other way would be to call `u8string()` at each site. Its return type differs between C++17 and C++20, and it would spread the same conversion detail over every test. Keeping the rule in one place means the tests and the production code probably share it, though I still need to check that the form itself converts through the same function.

In this file the change is small: include the header and swap the three `.string()` calls. The trailing separator from `data / ""` has to survive the conversion, because the folder comparison relies on it. The same swap goes through the logger, put/get and Qt tests. Put/get also gains a test that sends a non-ASCII name, to pin down that such names reach the device. It also checks that a character missing from the code page is refused by name, and it skips that part when the code page is UTF-8.